Saving a configuration file through a handle always takes a lock on the file's directory first. Anyone who can read that directory can hold that lock, so an unrelated process can stall our saves, and restores, indefinitely. Repository updates already keep other writers of each file away with their own locks, so this extra wait buys them nothing. I want a way to open a handle whose saves and restores never wait on the directory lock, because the caller promises to exclude other writers itself. Combining that with the existing lock-holding open flag should be refused as a bad argument.

Today `OpenConf` accepts only `NLIBC_CONF_LOCK`, `NLIBC_CONF_OPTIONAL` and `NLIBC_CONF_EXACT`. Whenever `WriteConf` takes the atomic path, it calls `OpenDirectory(conf, true)`, so a handle opened without the lock flag still takes the directory lock for the write. The in-place branch returns through `WriteInPlace` before that call, so only the rename-over path waits. Since any reader of the directory can lock it, one stray holder blocks every save. For repository updates that already take their own per-file locks, that wait is needless.

I'll add `NLIBC_CONF_UNLOCKED` to the header and accept it in `OpenConf`. When it is combined with `NLIBC_CONF_LOCK`, `OpenConf` returns `NLIBC_E_ARG`, since "hold the lock for the handle's life" and "never lock" contradict each other. I'll record it as `unlocked` on the handle, and `WriteConf` will pass `!conf->unlocked` to `OpenDirectory`. I considered skipping `OpenDirectory` entirely for such handles, but `WriteAtomic` still needs `dirFd` for the temp file, the rename and the directory sync. So I keep the directory open and only drop the lock.

The delicate part is `RemoveLeftovers`. It deletes every temp file of `path` it finds, on the grounds that only a lock holder creates them, so any it sees must be a killed writer's debris. That reasoning must still hold without the directory lock. It does only if the caller's own lock of the file excludes every other writer of that file. I'll say so in its comment and in the `WriteAtomic` comment, and the header text will put that duty plainly on the caller. The `NLIBCConfSave` doc also needs the "unless opened with" clause. On the caller side, the repository open for `kUpdate` will switch from `NLIBC_CONF_LOCK` to the new flag and take its own locks on the files it may write. It also needs to reread the settings until the locked set matches the files they name. I'll check that every writer of those files really goes through those locks.

The test should first pin the rejection: opening with both flags gives null and `NLIBCErrGet` reports `NLIBC_E_ARG`. Then, while the test itself holds an exclusive `flock` on the conf directory, it opens the file with the new flag, sets the realm, saves, and confirms that svn reads the new value. Next it restores and checks the file is byte-identical to before. Restore probably also goes through `WriteConf`, and this step covers that. An `alarm` turns a hang, which would mean a lock was still taken, into a failure.